Coarse (reduced-resolution) decodes of a JPEG 2000 codestream read only the packets they need when the image is a single tile, but a tiled image falls back to reading the whole codestream. On large tiled files, a thumbnail or overview therefore costs nearly as much I/O as a full decode. I want tiled codestreams to get the same benefit: each tile's packets are indexed, and a coarse decode reads only what each tile needs for that level. The output must still match the reference decoder, and malformed or oversized inputs must simply fall back to reading everything.

Today `Walker::run(tile, out)` handles one tile in a single pass. `readHeaders(tile)` checks the SOC marker, parses the main header, then walks every SOT by its Psot length. Along the way it parses the tile-part headers of the requested tile only and collects their data ranges. `indexTilePackets` wraps this for one tile. The decoder calls it only for tile 0, and only when `numTiles == 1`. Any other case returns `m_range.length` from `reach`, so a tiled image always exposes the full codestream to the codec.

The obvious fix is to call `indexTilePackets` once per tile, but that re-reads the main header and re-walks every SOT marker for each tile. That is quadratic in the number of tile-parts, and it inflates the byte count the coarse-decode check measures. So I split the walker. `readMainHeader` parses the main header once and records every tile-part as a (tile, SOT offset, end) triple in `m_allParts`. `indexTile` resets all per-tile state and runs `readTileParts(tile)` over that list, followed by the existing `layout`, `order` and `walk`. The reset covers `m_tileCod`, `m_tileCoc` (refilled with nullopt per component), components, data ranges, lengths, resolutions, packets, parts, tile-component bounds and the code-block count. Anything I miss there would leak from one tile into the next, so this list needs care. `indexTilePackets` becomes `readMainHeader() && indexTile(...)`, which keeps its behaviour. The new `indexCodestreamPackets` fills one entry per tile, with tile t at index t.

The tile count comes from SIZ as the product of ceilDiv over the tile grid, each ceilDiv computed in int64 and the product in uint64. A hostile SIZ could declare a huge grid, and the vector would then be allocated up front. I cap it at 4096 tiles and return false above that, and bad_alloc is still caught. A tile with no tile-parts at all goes through `readTileParts` with nothing to collect. Whether `layout` or `walk` then fails cleanly or yields an empty index probably needs a look, because a single failing tile makes the whole index fail. I also shrink the block cache from 4096 to 1024 bytes. With many tiles there are many small reads of SOT and tile-part headers scattered across the file, and a smaller block probably keeps overread down.

On the decoder side, `m_packets` becomes `m_tiles`. If any tile uses EPH markers, the index is dropped, because OpenJPEG would expect an EPH after a packet we cut off. `reach` still reports a cut only for a single tile. `openCodec` takes the level instead of a reach, and every tile-part is truncated at its own tile's cut, with the lengths rewritten before EOC. A small helper clamps `neededEnd[level]` to `packetsEnd`.

Error paths matter here. Truncated or corrupted streams must make `indexCodestreamPackets` return false, not throw, so the decoder falls back to full reads. The existing damage tests should keep covering the split path.

For tests, the per-tile index test should also call `indexCodestreamPackets` and check three things: the result has exactly `c.tiles` entries, and each entry's `neededEnd` and `packetCount` equal what `indexTilePackets` gives for that tile. The coarse-decode test should loop over the single-tile case and a 3×3 tiled case (768×768 with 256×256 tiles, RPCL). For each, it should check that the pixels match the reference decode and that the bytes read stay under a quarter of the file size.